The transport classes still carry opaque legacy names: CKBIO for the driver channel, CUSBport for USB. Their methods use PascalCase names like GetDriverStatus and OpenHIDDevice, which clash with the rest of the codebase. That makes the keyboard session, transports and simulator harder to read. Give both a clear, consistently styled naming, with behaviour unchanged.

In the simulated driver, exchange() reads the package number and function code from the request record using the offset constants on CKBIO. It dispatches on CKBIO's read, status, write and end-write function codes. status() compares a configured fault against CKBIO::driverUnreachable and then returns either an empty reply or {true, 0}. None of that logic needs to change. Only the scope the constants come from does, because the driver-port class is getting a descriptive name.

The rename reaches further than this file. The simulator header sizes its information array from the class's keyboardInformationSize, and KeyboardSession, KeyboardTransports (its over() factory, connect() and the kbio_ member) and the driver-port unit tests all use the old names. The USB port class gets the same treatment. A plain rename is better than a compatibility alias, because an alias would keep the odd names alive. The tests should still check the exact request record layout and the status result codes, so the rename is pinned down as behaviour-neutral.